The save dialog must add the default extension to a typed name before it asks whether to replace an existing file, and it must treat an extension in any case as already present. The beam file check and the save path should agree on what counts as a given extension.

IsBeamFileName currently cuts off the last four characters, lowercases them with std::transform and compares the result with ".kvl". The save dialog code needs the same case-insensitive test so it can decide whether to append the default extension. A second copy of that logic would let the two drift apart. BinFile already holds small file-name helpers such as CurrentDir and ChangeDir. I am adding HasExtension(name, ext) there, which checks that the name ends in "." plus ext regardless of case, and I am reducing IsBeamFileName to a call to HasExtension(name, "kvl"). That makes the <algorithm> include in this file unnecessary.

The behaviour has to stay the same. Names shorter than ".kvl" return false. Matching ignores case, so "A.KVL" counts. "kvl" with no dot does not count. The new helper converts each character through unsigned char before calling tolower, which the old lambda also did. A test should cover mixed case, a name exactly four characters long, a shorter name, and a name like "xkvl".